The binary STL fixture builder in the test helpers grows its output buffer piece by piece through repeated appends. That is slow and awkward for large meshes. It should build the same bytes in a buffer sized up front, with each triangle record written in place. The output must stay byte-for-byte unchanged.

Today `binaryStl` starts with an 80-byte header of spaces. It then appends the triangle count as a `uint32_t`. For each triangle it appends the 12-byte normal, the 36 bytes of corners and a zero 2-byte attribute, using a lambda that calls `insert` on the vector. Every record can force a reallocation. The layout is fixed, though: 84 bytes plus 50 per triangle. So I can allocate `84 + 50 * tris.size()` bytes once, all spaces. Then I `memcpy` the count to offset 80 and write each record at `84 + 50 * i`, zeroing bytes 48 and 49 for the attribute. A `reserve` would also avoid the reallocations but keep the append lambda. Writing at fixed offsets makes the record layout explicit.

Byte order stays native, as before, and the header stays spaces. With zero triangles the buffer is 84 bytes, so `&out[80]` is still valid. I need to make sure `<cstring>` is included for `std::memcpy`. A test should check that the size is `84 + 50 * n` and that the count and the records match the old output, including when n is zero.